Some names in the GUI code still use underscores or a leading capital, such as default_path and Show_keep_polling, while the newer code uses lowerCamelCase. Bring these helpers and locals into the same style so the code reads consistently. Behaviour must stay exactly as it is.

In the settings window, the file-local helper default_path builds the settings path from the application file path. The constructor falls back to it when no path is given, and Load_settings calls fglav_.Show_keep_polling() after loading. The main window is being renamed in the same pass: Show_keep_polling, Show_line_panels, Show_result and Show_link_state become lowerCamelCase. So these call sites have to follow the new names, or the build breaks. Locals like spent_ms and left_s and helpers like Outside, Is_page_stack and Page_factory get renamed too.

I keep this to renaming only. Load_settings, Save_settings, Show_tuda_suda and the handlers named ...Click keep their old names. Many of them are probably tied to the form layout or to the settings store's own interface, so they are better left for a separate step. The header declarations need the matching edits, and so does any other caller, which still needs a search. The test rig's listPorts field must match the renamed member. No new test is needed: the existing tests should still build and pass, and that pins down that nothing changed in behaviour.